How a cell keeps its meaning is spelled out separately in several places. The line parser decides by hand that a mountain kind above 10 means markers every fourth cell. Recovery rebuilds the written kind with its own inline arithmetic. Sign boards and speed-code points are filled in field by field in the line parser, the train parser and the signal-code pass. If any one of these copies drifts, a description no longer round-trips. The cell-meaning header should own these encodings. It should also be checked that every mountain Byte, with or without markers, comes back from the kind recovery writes.

Today `memo_montagna` strips 10 from a kind above 10 and sets a markers flag itself. Recovery goes the other way inline. With markers it writes 266 for a kept Byte of 0 and kept + 10 otherwise. Without markers it writes the Byte when it is at most 10, and Byte − 256 when it is larger. The parser's last-cell rounding divides by a literal 50 rather than the cell length. Sign boards are written as `tipo = kSignBoard` plus `valore1 = low16(slot)`, while recovery reads the slot straight from `valore1` even though the header has an accessor for it. Code points are written one way in the train parser, which makes a bare point for a value below 1. The signal-code pass writes them another way: it always sets `kCodePoint` and `kCode`.

I want the forward and inverse mountain mappings as constexpr functions side by side in the header. Then the parser and recovery call the same pair. The mountain's last cell belongs beside `span_cell`, computed from `kCellLength`. I'll add `write_sign_board` and `write_code_point` so every writer goes through one definition. Recovery should read through `sign_board_entry`. While here, `read_speed_board` gets a `board_class_cell` accessor, replacing its local array of the three packed fields. I prefer small inline helpers over a richer cell type. The rest of the file already works this way, and the callers only need the encoding, not a new abstraction.

Edge cases are in the mountain inverse. A kept Byte of 0 with markers cannot be written as 10, because that reads back as kind 10 without markers. Hence 266, which becomes 256 and cuts to 0. Bytes above 10 without markers must be written as negative numbers so they are not read as marker kinds. Routing the signal-code pass through `write_code_point` changes nothing only if `kCode` is at least 1. That probably holds, but I should check it.

The test should run every Byte from 0 to 255 in both marker states. It passes each through `mountain_written_kind` and then `mountain_kind`, and checks that `low8` of the kind gives the Byte back and that the markers flag survives.